The engine test window wires its own controls and builds the activity log and the transfer by hand. It does not match how the program now puts the engine together. It has no catalogue, options panel, navigator, push commands or refresh cycle, so tests cannot exercise push-all, site selection or the refresh loop against real stored sites. The test window should build the engine the same way the program does and sit on the shared catalogue test window. Tests should also be able to seed sites as a previous run would have stored them, drive the navigator, and inspect log lines, stored rows and address look-ups.

Today the test window owns a bare QWidget with a vertical layout. It creates each control itself: the two log checkboxes, the temp-file and last-IP edits, the local-address line edit, three text areas, the status bar, the wait control, the FTP client and the progress window. From those it builds a TActivityLog and a TTransfer through the TTransferControls aggregate, with a lambda returning localAddress. That aggregate is going away. TTransfer now takes a TEngineParts and a TActivityLog reference, and the program builds everything through TEngine. So this fixture no longer compiles, and it was never covering push commands or the refresh cycle anyway.

The natural fix is to derive from CatalogueWindow, which already supplies the catalogue, the general options and the navigator. The options panel owns edtTempFileName and edtLastIPAddress, so those move there. I will hold a TEngineParts filled in the constructor and hand it to TEngine, with the window as parent. Then I keep plain pointers to the engine's log, transfer, push commands and refresh cycle. I considered keeping separate construction of each piece in the fixture, but that is exactly the drift I want to remove: tests should run the engine as the program assembles it. The members become non-owning because the engine owns those objects. The destructor becomes an override of the base's.

Several things fall out of this. TEngineParts takes a toolbar and a start/stop action, because the animation is placed just after that button. So the fixture adds a QToolBar with an empty action and one more action after it, which lets a test check placement. The address look-up should be observable. The lambda counts calls in lookups and defers to an optional std::function lookup, falling back to localAddress. That way a test can fail the look-up or change the address mid-run, and then assert how often it was asked. The two address fields start out holding localAddress. The progress window stays parented to the window so Cancel still works while the window is disabled.

For seeding, I want StoreSite to write a site with user, password and a list of entries. Each entry is its local file plus column texts for host file name, type, IP parameter, status, date/time, size and attributes. The site points at the loopback FTP server, and the controls are emptied afterwards so the test starts from what is in the store, not from the UI. Build and Select are thin forwards to the navigator's BuildNavigator and SelectNode. Building leaves "General Options" selected. LogLines, LogCount and Stored are read-only helpers. Stored returns "?" for a row that is not there, so assertions read cleanly. Its implementation probably goes through the registry, which still needs a look.

Elsewhere, the main window drops its own TActivityLog creation and takes the engine's. TTransfer's header loses its forward declarations in favour of the parts header. Existing transfer tests that used window->memoLog, ftpClient and similar members have to move to parts.memoLog, parts.ftpClient and so on.

Tests should pin down several things. Push-all over stored sites should visit each site through the navigator. An empty or failing look-up should be counted and logged as expected. Stored row columns should reflect a completed push. The animation should sit right after the start/stop action. The short wait interval keeps time-out cases quick.